A pin whose record sits right at the start of the data is never read. When its number text ends within the maximum pin-number length of the span's start, the pin is skipped. Such pins should be found like any other, so small or tightly packed symbols do not lose pins.

In pinEndingAt I walk back from the NUL before the point tag over printable bytes to find where the number text starts. The loop bound is `end - 1 - kMaxPinNumber`, which is unsigned. When `end - 1` is less than kMaxPinNumber, it wraps to a huge value. The loop condition then fails at once, text stays at `end - 1`, and the function returns false. So a pin near offset zero is rejected even when its layout is fine. The later `text < kPinNumber` test never fires, because the loop already stops at kPinNumber and text starts above it.

My fix is to compute one lower bound up front. It is the larger of kPinNumber and `end - 1 - kMaxPinNumber`, taken as zero when that would go negative. The loop then stops at that bound, and the redundant check goes away. I prefer this to patching the subtraction inline because it states the two limits together, and it needs `<algorithm>` for std::max. The 0x2C tag and length checks that follow stay as they are and still reject false runs. A test should put a valid pin record at the very start of a buffer with a short number and expect it to be read. It should also check that an over-long run still fails.